The start page lists incomplete tasks with its own task file reader and opens a clicked task in its own viewer. The Tasks pane reads the same file another way and has the real task dialog. The start page should read tasks the same way as the pane and show a clicked task in the standard task dialog, read-only, so both stay consistent.

Right now the start page header pulls in options/TaskFile.h, and ListIncompleteTasks takes a std::vector of that module's TaskRecord. Each record carries its own RecordNumber. ClickTask uses that number to re-read one record through ReadTaskRecord, then hands it to CurrentTaskViewer. I want the shared panes/TaskFile reader, modMain::ReadTaskFile, which returns a QList<TaskRecord>. That record probably has no RecordNumber. So I will keep a parallel recordNumbers vector, filled with i + 1 as each incomplete record is taken. The numbering counts completed records as well, so it matches the record's position in the file.

On a click I re-read the whole file and show the record only if the number is still within records.size(), since the file may have shrunk. I don't cache the contents. showReadOnly fills frmTask with ReadOnly set. A priority outside 1 to 3 leaves the combo box empty. Past kLines, MoreTasks still gets set. The tests should check record numbers when completed and incomplete records are mixed, and that no dialog opens once the file is truncated. They should also check the dialog's fields, and the test helper must now cast completed and priority to qint16.